The command line tool accepts any `--size WxH`, but the GUI's size boxes limit thumbnails to 10–1024 pixels per side and beep on anything outside that range. A typed size like 2000x5 should be clamped to the same limits so the CLI matches the GUI. It should say so on standard error ("size 2000x5 taken as 1024x10") and still exit with status zero. Separately, the progress display should not write terminal escape sequences when standard error is not a terminal, such as when it is piped or captured in a log.

The tests I am extending show that `--size` is parsed as WxH and, together with `Thumbnail/Fit` and `FileName/Mode`, decides the name and dimensions of the written thumbnail. I need to check whether the CLI's size parsing clamps at all. The GUI boxes stop at 10 and 1024, so the CLI should clamp each side independently to that range, with width and height handled the same way. A beep means nothing on a command line, so a warning on stderr in the form "size 2000x5 taken as 1024x10" replaces it, and the run still exits 0. Rejecting the size outright would break parity with the GUI, which corrects with a beep. Values already inside the range must produce no warning. In the test I set Fit=0 so the output is exactly the clamped box, and check it with MagickIdentify, which should read 1024x10 for b_thum.jpg.

The progress bar probably draws with ANSI sequences, so it has to be gated on whether stderr is a terminal, checked through something like isatty on the stderr descriptor, or the equivalent on Windows. The tests capture stderr through a pipe, so the failure-path test can assert that no "\033[" appears while the log lines and the "作業が終了しました。" message still come through unchanged. That keeps captured output and log files clean.